For each puzzle, the batch rating tool reports a rating and whether the "直接解答" solve command fills the board. Today it runs the rating, reloads the puzzle and runs the whole solve again. That doubles the work for every line of a large file. The solve should go on from where the rating stopped, with the same results.

Right now rateLine loads the text and calls levelno3. levelno3 steps solveStep(0) up to a limit of 80 minus a third of the text length, or until diffScore passes 30000, and then reloads the board. After that rateLine saves the hint marks, reloads again, calls look2_Click(0), checks boardFull and restores the marks. Since "直接解答" starts from the same board and takes the same steps, with quiet mode only adding points, the second run repeats work already done. So I plan a single private rate(bool* solved). levelno3 passes null and keeps its old behaviour, including putting the board back. The new levelno3AndSolve passes a flag, watches each rating step for whether it placed a digit, and records when the solve stops. If the rating ends first, the solve continues up to ten steps past the rating's limit, and the board is left as it is.

Whether a step placed a digit is judged only by the cursor cell, because a step fills nothing else. The edge cases are a full board or a single empty cell, where the rating takes no step, and a contradiction. boardFull moves out of rate_lines so that rate can use it. The tests have to pin down two things: the "finished"/"stuck" word on those cases, and agreement with levelno3 and look2_Click on separate windows across the puzzle sets.